Both the unzip engine and the zip builder carry their own copy of the switch that turns a stored entry name or comment into the caller's code page: UTF-8, OEM, or kept as stored. The two copies can drift apart, and the mapping has no test. The mapping should be written once, shared by both, and testable without real platform conversions.

Today `DecodeEntryText` in the unzip engine asks `zipformat::EncodingOfStoredText` for the encoding. It then switches on the result, calling `platform::Utf8ToAnsi` for Utf8 and `platform::OemToChar` for Oem, and for AsStored it returns the bytes unchanged. `TZipBuilder::EntryTextToAnsi` repeats the same switch. The choice of encoding already sits in zipformat. The act of applying it does not, which is why it is duplicated. I will move the switch into zipformat beside `EncodingOfStoredText`.

zipformat should not depend on the platform layer, so the caller passes in its two conversions as a small struct of function pointers. Plain function pointers match `Utf8ToAnsi` and `OemToChar` as they are and need no std::function. Both call sites then shrink to a single call. The header also needs `<string>`. A test should use stub decoders that tag their output. It should check that Utf8 and Oem each go to the right stub, and that AsStored returns the bytes untouched, including a byte above 0x7F.